Which interpreter behaviours apply to an output mode is decided by the mode itself, not by the consumer installed for it. The renderer has to swap its consumer into the context's slot by hand, flip the patch tessellation flag, and undo both afterwards. Each consumer should instead declare what it needs, and installing it should restore the previous state automatically, so adding or testing a consumer stops being error-prone.

Today renderRibFile grabs the Render slot in ctx.consumers, saves the old pointer, installs the renderer and sets ctx.patchTessellation to true. Only on the normal path after interpret does it put the old pointer back and clear the flag. The shadow passes do the same dance with their slot. Other behaviours, such as whether FrameBegin is reported, probably hinge on the OutputMode. The interpreter test shows this today: DXF stays silent purely because of its mode. That couples the interpreter to a fixed list of modes and scatters state across the context.

I'm moving the base ModeConsumer into its own header and giving consumers a policy(const BatchContext&) that returns a ConsumerPolicy. For the renderer, that policy reports frames, collects polygons without welding, groups meshes per statement, tessellates patches, and reads surfaces, texture coordinates and fog. A ConsumerInstallation RAII object replaces the manual slot swap, restoring the slot on scope exit even on early return. That makes the per-call patchTessellation toggle unnecessary here, though where else that flag is read still needs a look. ShadowPass and FactWriter get policies too. convertRibFile probably loses its tessellation argument. The tests should pin down three things: frame messages follow reportsFrames under the same mode, a surface picture is loaded only when readsSurfaces is set, and the previous consumer returns after installation ends.